RingCorrelation::best builds the correlation of target protomer 1 against mobile protomer 1, and the sum of squared distances from the centres, with its own hand-written loop. The file already has a helper that computes exactly this, but only for Vec points, so the two copies can drift apart. The best-assignment path should use the one shared computation, whatever the coordinate type of its points, and its results should not change.

At present best() takes the ring centres ct and cm from ring_centre. It then walks target and mobile itself: it subtracts the centres, adds t²+m² into sum, and adds t[j]*m[k] into the Matrix c. The static correlate() above it does the same job, a correlation about the centres plus the squared-distance sum into double s[3][3]. It is written for std::vector<Vec>, though, while best() takes std::vector<Point>, whose coordinates may be float rather than double. That type mismatch is probably why the loop got copied.

My plan is to make correlate a template over the point type P. The body only reads .x, .y and .z, so one template covers float and double points. The centres stay as Vec. In best() I call it with a zero-initialised double[3][3] and copy that into the Matrix c that the rest of the function uses. A Vec overload that converts each point would allocate and copy for no gain. Changing the helper's output to Matrix would ripple into rmsd_of and its other callers. The copy is nine assignments, so I keep it.

Two things still need a look. First, whether correlate's accumulation order, and the order in which it adds t[j]*m[k], match the old loop. That decides whether results are bit-for-bit the same or differ only at rounding level. Second, whether it loops over a.size() as the old code looped over target.size(). A test should check that best() returns the same assignment and RMSD as before for float-coordinate and double-coordinate rings. It should include a single-protomer ring, where the ring centre is the protomer's own centre.